When a process is killed while an in-place record update is copying the new bytes into place, the table file can be left with that one record partly old and partly new. The copy does not write bytes in order, so the result is a record that never existed. The crash harness currently has to tolerate this and counts such "cut in record" kills separately. I want a killed in-place update to be finished on the next open, so every record is wholly old or wholly new. The crash checks should then treat any mixed record as a failure.

Today `update` writes everything but the identifier straight into the record's slot with one `memmove`. The identifier is never touched, because it is the record's place in every lookup and in the repair after a crash. That rule is right, but it leaves no way to recover the rest of the body: a kill mid-copy leaves a torn record with nothing on disk saying so. The crash modes (scale, batch, tidy) work around this with `partlyUpdated`, checking that each byte matches either the before or the after record and tallying `cutInRecord`. That tolerance hides exactly the damage I want to rule out.

I'll make the copy redoable instead. The mapping already has room past `count_`, so the first spare slot holds a whole copy of the new body and the next spare slot holds a small note. The note is a 64-bit mark, the slot index and the record's identifier, placed on an 8-byte boundary so an `atomic_ref` store of the mark is one aligned write. The order is: write the copy, write index and id, set the mark, copy into place, clear the mark. A kill before the mark is set leaves the old record intact. A kill after it leaves a whole copy to redo from. Undo or a shadow slot swapped in would mean moving or rewriting identifiers, which the existing rule forbids, so redo fits better. If the mapping has no room for both spare slots, or the note does not fit its slot, I fall back to the plain copy rather than fail the update.

On open, after `mapFile` and before the remove repair, I read the mark. If it is set, the index is in range and `idAt(index)` still matches the noted id, I copy the body into place and sync it. In every case where the mark is set, I clear the mark and sync it. The id check means a note that names another record changes nothing, and a cleared mark is ignored. The comment should say this repair never coincides with a remove. The harness helpers (`partlyUpdated`, `setWeights`, `change`, the `cutInRecord` counter and the money include it needed) then go, so any mixed record is reported as torn.

The test builds a three-record file with the copy and the note in the two spare slots. It covers four cases: a cut-short copy into place, a finished copy with the note left set, a note naming id 3 for slot 1, and a cleared mark. For each it checks texts and ids after open, that the mark is zero on disk, and that a second open gives the same result. It reads the mark at header plus four record lengths. That probably assumes the test record length keeps that offset on an 8-byte boundary; `redoNote` rounds up, and I should confirm the two agree. Last, an ordinary update and `updateInPlace` followed by `flush` must leave no note behind.